Offline renders from the command-line renderer are not reproducible. Before any audio goes through, the tool waits on the wall clock for the plug-in's plate impulse to be built in the background, and then warns if the plate "did not answer" in time. Whether the start of a render carries reverb therefore depends on machine load and on the --wait setting, not only on the input and the settings. The renderer should drive the plug-in the way a host does an offline bounce, so that every render of the same input and settings gives the same output. No waiting, no timing warnings, and no need for --wait.

Today the constructor of OfflineRenderer switches the plug-in on right away with effMainsChanged 1, before any settings are applied. Callers then run beginPreparation(). It saves "Mix", "Volume" and the power (parameters 11, 1 and 16), forces them to 1, and feeds kWarmUpSeconds of silence. After that, finishPreparation() keeps feeding silence block by block, sleeping 20 ms between blocks. It stops when the output rises above kPlateAnswer or when a wall-clock deadline from defaultWait() passes. If the deadline wins, it pushes on to the next 2048-sample boundary and hopes the impulse gets swapped in there. The result hangs on how fast the plate synthesis thread happens to run, and that is exactly what makes renders nondeterministic.

The root cause is that the host never tells the plug-in it is rendering offline. The plug-in asks for the process level, and when the answer is kVstProcessLevelOffline it builds its plate impulses in step with the audio instead of against the clock. So I set instance->processLevel to kVstProcessLevelOffline in the constructor, right after instantiation and before the block size and sample rate are set. Once that is in place, the whole preparation dance has no purpose. That covers beginPreparation, finishPreparation, defaultWait, preparationSeconds, kWarmUpSeconds, kPlateAnswer, the saved output parameters and the thread include. The sleeping loop was only there to wait out the clock. I could keep the loop as a safety net, but it would mask the real mechanism and still tie output to timing, so it goes.

The second part is when the plug-in gets switched on. The plate is built on the first resume, from whatever settings are in place at that moment. Switching on in the constructor means the plate is built from default settings and then rebuilt once the caller applies its own. So I move effMainsChanged 1 into a new start() that runs only once, guarded by a started flag. processBlock() calls start() first, so a first render or processSilence switches the plug-in on even if the caller forgot to. The destructor sends effMainsChanged 0 only if start() actually ran. That way a renderer that never processed anything does not send a mains-off without a matching mains-on. plateSeconds() only reads parameters, so it works before start().

The new member named started clashes with the local in render() that holds the clock start. I rename that local to clockStart so it does not shadow the member, and the stats.seconds computation uses the new name.

The callers have to change too. runSession, DemoRunner::run and Benchmark::run all call start() in place of the preparation pair. They lose their waitSeconds parameters, the "did not answer" warnings and the "plate ready after / waited" part of the session summary. The benchmark gains a short measurement of the CPU time a first resume costs at two "Length" values, since that is now where the plate gets built. Whether the --wait option and CommandLine::waitSeconds can be dropped from the parser and help text still needs a look. Any documentation that mentions the wait should be updated as well.

A test should pin down determinism. Rendering the same input with the same settings twice, in separate instances, should give output that is identical sample for sample, and the reverb should be present from the start of the output. It should also check that calling start() twice dispatches effMainsChanged only once. And destroying a renderer that was never started should not send effMainsChanged 0.